The variable-binding, PDU and packet code manages references by hand. Nearly every failure path has to remember to release, detach or delete what it has made so far, and the same cleanup is copied between functions. Any new early return is a likely leak or double release.

I want every failure path to clean up by itself, with no change to behaviour. When `add` or `insert_front` fails, the caller still owns the name and value. Partial clones are freed, and a failed header copy leaves the PDU as it was. Includes should use the project-qualified `devlink/...` paths, and the classes and exported functions need short comments saying what each is for.

Today `CVarBindList::add` and `insert_front` are near copies. Each checks the oid, calls a static `make` that creates a binding and sets it, then appends or pushes it. If that fails, it detaches the binding with null outputs so the caller's oid and value are not freed, and then releases it. `take_front_pair` releases the taken binding by hand. `sub_list_from` allocates the new list with a bare `new` and deletes it on a failed clone or append. `copy_from` and `copy_header` release each clone made so far on every early return. `pms_append_decoded_varbind` releases the name through `as_value()` on one path and the binding on another. None of this is wrong as far as I can tell, but each new return needs the right release, and that is where leaks appear.

I'll use the RAII holder from `devlink/held.h` in this file, as the facade, v3 conversion and bulk walk code also do. The holder releases on scope exit, and `take()` hands ownership on once the receiver has it. That turns each "release on failure" into "take on success", which is much easier to check. For the list in `sub_list_from` I'll use `std::unique_ptr`, since that object is deleted rather than released. I'd rather not write a separate guard struct per function, because the holder already covers every interface here.

`add` and `insert_front` collapse into one `add_at` taking a front flag. Creating and filling the binding goes through `pms_filled` with a lambda that calls `set`. I still need to confirm that `pms_filled` releases the half-made binding and leaves a result when `set` fails, because `add_at` only reports `PMC_E_NOMEM` on a null result, as the old code did.

The delicate edge is ownership of oid and value when the push fails. The binding must be detached with null outputs before the holder releases it, or it would free what the caller still owns. On success the list holds the binding and the holder must give it up.

In `copy_header`, both clones must exist before any field of the PDU is touched, so a failed trap clone leaves the PDU as it was and frees the timestamp clone. In `copy_from` the varbind clone is taken only after the header copy succeeds. In `pms_append_decoded_varbind`, the name is held from entry so a failed value creation frees it. It is taken into the binding placed in its block slot, and the binding is taken only when the append succeeds. I need to check that releasing the name through the holder does the same as the old `as_value()->release()`.

The include paths move to `devlink/snmp/...`, and `<memory>` is needed for `unique_ptr`. The other files switching to the same prefix and holder probably need the build's include root checked as well.

Tests should run under a leak checker and cover these cases:
- an `add` or `insert_front` whose push fails, after which the caller can still use and release its oid and value;
- front versus back order;
- `take_front_pair` on an empty list returning `PMC_E_NOELEMENT`, and on a full one with null outputs;
- `sub_list_from` failing partway through;
- `copy_header` failing on the trap clone and leaving the destination untouched;
- a decoded append whose value creation fails.